Several test sources are formatted inconsistently with the rest of the project. Some long brace-initializer lists are hand-wrapped across lines, `QTest::newRow` data chains mix one or two operands per line, trailing comments are padded by hand to varying columns, and there are stray double blank lines. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

In this test file the layout follows whatever the author typed. `minimalCard` wraps its field list after the fifth pair. The `longest` list of field/text pairs in the layout test is spread over three lines. In the data function for the save checks, some `QTest::newRow` chains put the input and the severity ("warning" or "notice") on one line and the message and focus on the next, and other rows break in other places. Trailing comments such as "a new card moves to the first", "first card: nothing happens" and the note on `bad[119]` are padded with runs of spaces to line up with nearby code. That alignment drifts whenever a neighbouring line changes, and none of it matches what the formatter produces.

The problem is not a bug. It is friction: whoever next runs the formatter on these files gets a large unrelated diff. The other test files that change along with this one show the same patterns: wrapped `Fields` and record initializers, padded comments, and double blank lines between functions. So this is a sweep across the tests, not a fix to one file.

I let the formatter decide every break instead of picking a hand style per file, so the result is reproducible and stays stable. That means accepting what it does. Brace-initializer lists collapse onto one long line even when they run well past a typical width, which suggests the configuration has no column limit or a generous one. Each `<<` operand in the newRow chains goes on its own line, except where a string concatenated with `fmt` is followed by the focus name. There the formatter keeps `+ fmt << "txtDecorrenza"` and `+ fmt << "txtScadenza"` together, and I leave that as it comes out rather than adjust it by hand. Trailing comments end up three spaces after the code, unless they line up with a comment on the line before. I do not fight any of these choices. Re-wrapping by hand would only be undone on the next run.

The risk is semantic drift, so I check that only whitespace moves. The adjacent string literals in the "interval" row must stay adjacent literals, so the compiler still joins them into the same message. The `fmt` concatenations must keep their operands and order. Byte offsets such as `bad[119]`, `bad[120]` and `two[4043 + 119]`, the expected texts like "12,50" and "0,00", and the order of the four data columns must stay the same. If a newRow chain lost or reordered an operand, the data would shift columns silently, so I compare each row's four values before and after.

Beyond this file, the same pass touches the worker-find tests, the command-line tests and the untouched-save tests. It removes the extra blank line before `findAndPick` and before `asOutput`, and re-pads the `recomputed` comment in the `Kind` struct. I still need to look for any remaining test or source files with the same patterns, so the formatter reports a clean tree afterwards and not just a cleaner one.

No new test is needed, because behaviour should not change. What has to hold is that the full test suite passes with the same set of test functions and data rows as before, and that running the formatter over the reformatted files produces no further changes. That second condition is the real guard against hand edits creeping back in.